The normalized cross-correlation code carries dead weight. The calculation state stores a lookup-table pointer that nothing reads, and the FFT worker zero-fills its whole column buffer every time it is sized, even though the extra rows are never used. I want both removed with results unchanged, so the code says only what it actually uses.

`Prepare` copies its `Lut` argument into `TCalc::Lut`, but as far as I can tell nothing reads that field afterwards. Dropping the member and its assignment should make the compiler confirm this. I keep the `Lut` parameter on `Prepare`, because it is probably still used there, before the copy, and changing the signature would spread into every caller. `EnsureFftBuffers` allocates `Worker.Columns` and then memsets all of it. Its own comment says the rows past the column length are only carried along by the block copies and never used, so the clear is wasted work on every buffer resize.

The risk is that some path does read those rows, through an FFTW plan or a transpose, and would now see garbage. Before deleting the memset I need to check every reader of `Columns` and confirm it writes each element it later consumes. Copying uninitialized padding is harmless, but reading it into a sum is not. To pin this down, the existing direct-versus-FFT agreement tests should still pass unchanged. Running them under a memory checker would catch any uninitialized value that reaches the output.